Putting a large text back into an edit pane is slower and uses more memory than it should. Undo or redo of a big change, restoring a whole document, or inserting a long string copies every character into fresh storage, even when those characters already sit in an older snapshot or in a string the caller will not change. Such text should be shared with where it came from, not duplicated. The buffer must still behave exactly as before: same text, same line starts, no line end split between CR and LF, and no growing pile of tiny fragments after many edits.

Today every change to the buffer goes through `TextBuffer::replace` with a `QStringView`. When the buffer is empty it cuts `inserted.toString()` into pieces. Otherwise it works out which pieces the change touches, and typing at the end of a piece goes into that piece. Either way the inserted characters end up as new storage. Above it, `EditPane::edit` also takes a `QStringView`. `replaceAllCaretAtEnd` passes `text.mid(...)` of a snapshot, so restoring a large text first builds a copy of its middle and then copies it again into the buffer. That is the cost I want to remove.

A piece already names its characters as storage, offset and length, and `makePiece` can make a new one over the same storage. So I add a `replace` overload that takes a `TextSnapshot` and a range within it. It builds the new run of pieces from three parts: the head of the first affected piece, slices of the source's pieces covering `[from, from + length)`, and the tail of the last affected piece. A small `slice` helper produces each part. It pushes the whole piece when the slice covers it and pushes nothing when the length is zero or less, so no empty piece ever appears. I considered keeping one path that always copies and only reserving better, but that still touches every character. Sharing is the point.

Gluing slices together leaves seams the old path never produced. A slice can end on a CR while the next one starts with its LF, and `cut` promises never to split those. Small edits repeated over time would also leave crumbs. So I add `mend`. Wherever two neighbours form a split CR LF, or one of them is shorter than `kShortPiece` and together they fit in `kLongestPiece`, it joins their text and re-cuts it with `cut`. It then advances to the last resulting piece so that piece can meet the next one. So that seams at the outer edges get mended too, the pieces just before and after the affected range join the new run before mending. Only then does the range `[first, end)` get replaced, followed by `recount(first)`. With an empty buffer, `first` and `end` stay 0 and only the source slices go in.

There are a few hazards. The source may be a snapshot of this very buffer, as it is when Undo takes back its own earlier text. `own()` may then detach the content, so I copy `source.m_content` into a local shared pointer before calling it. That keeps the source's pieces and starts valid whatever `own()` does. All four arguments are clamped, as the old path clamps position and removed. Checking `a.data()[a.length - 1]` in `mend` relies on pieces never being empty, which `slice` guarantees.

Strings benefit as well. A `const QString &` overload longer than `kLongestPiece` wraps itself in a `TextSnapshot` and shares. Shorter ones take the view path. The view path sends an empty buffer or a long insert through the snapshot route after one `toString()`. `EditPane` gets an `edit` taking a `QString` and one taking a snapshot range, with the shared bookkeeping in `changeText`. The line-end helpers take `const QString &` and return their input unchanged when nothing needs converting, so the implicit sharing survives them.

The randomized test against a plain `QString` model should exercise all three routes: view, string, and a range of an older snapshot that is refreshed now and then. The inserts should be large enough to cross `kLongestPiece`. On long texts `check` samples every `expected.size() / 5000` positions so the test stays quick. Line starts, CR LF handling and caret positions must agree with the model throughout.